When every registration is removed, the registry file and its lock file stay behind as empty leftovers in the user's data directory. After an edit leaves no value in any key, both files should be gone, so that unregistering cleans up fully. Concurrent writers must still never lose each other's keys.

Today UpdateRegistry reads the file under an exclusive advisory lock on a separate lock file, runs the edit, and, when the file parses and the edit succeeds, writes the result back atomically through a temporary file and a rename. So an edit that strips every value still leaves a registry.reg with bare keys or nothing at all, plus registry.reg.lock. The test I plan requires the files to go when keys remain but carry no values, and to stay when even one default or named value is left. That makes emptiness a question of values, not of keys.

Removing the lock file is the hard part. A writer may already be blocked in flock on the old lock file's inode. If I unlink it, that writer later wakes holding a lock nobody else sees. It has to check that the path still names the inode it locked and retry otherwise, so it waits for the successor lock file. A test can watch /proc/locks for a waiter on a held lock's inode to pin down that ordering. The header comment needs the new rule.